When the inverter gives no good reading for a long time, for example two days, the next successful reading counts the whole silent gap as elapsed time. That books a huge, false amount of energy. A step after a long silence should count only a few measuring intervals. The cap should follow the configured measuring interval.

Today a successful read after a long silence reports the entire time since the last good read as ElapsedSeconds, so energy is integrated over the whole gap. The fix is for the read time base to cap each step, with the cap set from the measuring interval. Acquisition already follows the timer's interval through a change listener that only stores m_measuringIntervalMs. I add a private followInterval that stores the interval and also calls timeBase().setLongestStep(ReadTimeBase::longestStepFor(...)). I call it from the constructor and from that same listener, so a changed interval also moves the cap. Capping in one place near the time base is cleaner than clamping readings downstream. The dropped gap is lost, not counted later.

Tests need to pin down a few things. With a one-second interval, a 48h jump gives 300. With a ten-minute interval, a 2h jump gives three intervals, which is 1800. A step exactly as long as the cap is counted whole. Here, an acquisition test jumps the clock 48h after the first reading and expects the second reading's ElapsedSeconds to be 300, which is five minutes. That relies on the fixture's timer interval giving that cap, probably one second. The existing test-mode cycle test advances 3600s, so it needs a larger longest step set explicitly to keep its expectation.